The aquifer layer checks and the transmissivity set-up decide whether a grid value is missing by comparing it to nodata as a threshold, which may not match how the rest of the model decides that a value is missing. A cell could then be reported as invalid when it is only missing, or the reverse. Both places should use the model's single rule for a missing value.

In CheckLayerInputs a cell value counts as missing when `v <= nodata` and valid only when `v > nodata` and inside the layer's low/high bounds. CreateLayerGrids gives a cell a thickness only when `y.thick[r][c] > nodata`, and otherwise uses 0. These raw comparisons treat nodata as a lower cut-off. A value the project's usual test counts as missing might not be caught by it, and then it fails the range check and is reported as a bad input instead of being added to `missing`. A not-a-number value, for instance, fails both comparisons. I replace all three comparisons with `Given(v)`, which is probably the shared "value is present" test. That way the check and the grid build agree with each other and with the rest of the code. I do not tune the threshold here, because that would only add another rule of its own.

The `missingAllowed` path, the `lowOpen` bound and `v <= k.high` stay as they are. In CreateLayerGrids, a cell whose thickness is not given still gets b = 0, so tx and ty are 0. I still need to check what `Given` treats as missing. A test should cover three cases. A nodata cell in a layer that allows missing values lands in `missing` and not in the invalid report. A nodata cell in a layer that requires values is flagged. A nodata thickness yields zero transmissivity.